Callers that need to know whether a disk image or device is GPT-partitioned have no way to ask that from the partition-table code. The answer should be yes only when sector 0 holds a protective MBR and sector 1 opens with the GPT header signature. Asking must not disturb an open reader's position base, since scans rely on it.

The partition-table code already decodes MBR slots with DecodeMbrSlot and reads the GPT entry-array LBA from the sector-1 header. What it lacks is a single yes/no test for "this source is GPT". I split it in two. LooksLikeGpt works on a byte buffer: it rejects anything shorter than two sectors, requires some slot among the kMbrSlotCount to have type 0xEE, and requires "EFI PART" at offset kSectorBytes. HasGpt reads those bytes from a FileReadSeek. A string_view with std::equal avoids a memcmp, and it never reads past the buffer because the size is checked first.

The reader may be positioned inside a partition through baseOffset. So HasGpt saves baseOffset, sets it to 0, seeks to 0, reads into a stack std::array, and restores it whether the read works or not. A failed seek or read gives false. Tests should cover a protective MBR without the signature, the signature without 0xEE, a short buffer, a valid image, and that baseOffset keeps its value after the call.